When a user stops a shapefile import, or the document closes, after the reader has already read every record, the import still creates a layer. A stopped import should land nothing, whatever point the reader had reached.

In esriFileDidFinishLoading, the reader is dropped from the list and takeLayerForImport is called. If that returns a layer and a drawing exists, the layer lands. The only place didAbort() is checked is inside the "no layer or no drawing" branch, where it suppresses alertNothingImported. So an abort that comes after the last record still yields a non-null layer, and it gets added as though the import had finished. That is the bug.

I'll check file->didAbort() right after takeLayerForImport and, if the import was stopped, log that the layer was not created and return. The check has to come after takeLayerForImport, not before, so the reader's objects are still taken away from the file rather than left behind. With the early return in place, the later branch no longer needs its abort test, so the alert depends only on drawing(). The header comment also needs to describe the new behaviour. A test should stop the import after the last record and assert that no layer, no undo step and no alert result. A second test should check that an import that finishes normally but creates nothing still raises the alert.